The JSON chunker builds the pretty form of every node by appending to a growing string, so it keeps checking capacity and reallocating even though a string literal's final length is knowable in advance. Today the text code can only report how many characters a quoted, escaped string takes, not how many bytes, and it cannot write the literal into memory the caller has already sized. I want the exact byte and character size of a string literal from a single scan, and a way to write that literal straight into a prepared buffer. The output must not change, and character counting should not depend on a population-count instruction.

Today `json_string_chars` reads the input eight bytes at a time. For a word with no byte that needs escaping, it adds eight minus `std::popcount` of the UTF-8 continuation marks. Otherwise, and for the leftover tail, it walks byte by byte with `literal_chars`, which gives 0 for a continuation byte, 1 for a plain byte, 2 for a short escape and 6 for a `\u` escape. That yields only a character count. The only writer is `append_json_string`, which appends to a `std::string`. So the chunker can size its output in characters but not in bytes, and the two differ as soon as multi-byte UTF-8 appears.

I want both numbers from one scan. My plan is to reframe the count around bytes. The literal's byte length is 2 for the quotes, plus the input length, plus what the escapes add: 1 for a two-character escape and 5 for `\u00XX`. That is the new `escape_extra`. Every continuation byte is copied verbatim and begins no character, so chars equals bytes minus the continuation count. This holds only if no continuation byte is ever escaped, and `kNeedsEscape` probably covers only control bytes, the quote and the backslash; I'll confirm that. `json_string_size` then returns both values, and `json_string_chars` simply forwards to it, which keeps a single counting path.

For the continuation count I'm dropping `std::popcount` and `<bit>`. Without a hardware population count it compiles to a software fallback, and the build doesn't assume one exists. The mask `word & ~(word << 1) & kHighBits` picks bytes of the form 10xxxxxx. A bit carried from one byte's top into the next byte's bit 0 never reaches the high bit that is tested. Shifting right by 7 leaves one bit at the bottom of each marked byte. Multiplying by `kOnes` sums those bits into the top byte, and at most 8 fit easily. Separately, I'll stop handling the tail byte by byte. I'll fill a word with 'x', which is neither escaped nor a continuation, copy the remaining bytes over its start, and push it through the same per-word routine, scanning per byte only across the real `n` bytes. The sum doesn't care about byte order, so the padding position doesn't matter.

The writer, `write_json_string`, takes a raw `char*` and returns the end. It writes the opening quote, then jumps between escapes with `next_escape`, copying each clean run with `memcpy`. It writes short escapes from a switch and everything else as `\u00` followed by two lowercase hex digits. Finally it copies the last run and writes the closing quote. The case of the hex digits has to match what `append_json_string` emits, and the tests will hold it to that. The caller must have reserved at least `bytes`. That is the point of the change: the chunker's tree can record `bytes` and `key_bytes` per node and write into a buffer sized once, without growth checks. The header needs the `JsonStringSize` type and both declarations, and the chunker needs `<cstring>`.

The edge cases to watch are these. An empty string must give two bytes, two characters and `""`, with the zero-length final copy guarded by `s.size() > run`. A string made entirely of escapes must work too. Lengths that are exact multiples of eight leave no tail word, and a tail of one to seven bytes goes through the padded word.

The tests should run one check that compares every writer and measurer against the slow reference. Appended output, chars, `size.bytes` and `size.chars` must all match. The raw write gets one guard byte after the expected length that must stay untouched, and the returned end pointer must land exactly at the expected length. I'll run this check over each kind of byte at every offset, on random mixtures, on the empty string, and on nine copies of every control byte below 0x20, so that a full word plus a tail are both escape-heavy.